In the data messages code, the info beep and the floating-point prompt each go straight to the platform UI layer instead of the shared numerics sound and input-dialog helpers. Users get behaviour and parse rules that differ from other prompts. Both should act the same as everywhere else in the program.

Right now InfoSound calls platform::UI().Beep(), and AskFloat runs its own loop. It seeds the text field with Format("%g", value) and calls PromptText with a width of 40. It returns false when the user cancels and parses the reply with strtof. It accepts the value if strtof consumed at least one character; otherwise it shows the prompt again with the rejected text. That loop is a second copy of float-input logic that probably already lives in the numerics input dialog, so the two can drift apart in how they format and accept numbers.

I want InfoSound to call PlaySoundInfo from numerics/sounds.h. AskFloat should return InputFloat(&value, value, true, prompt, caption) from numerics/error_box.h. I still need to check InputFloat's contract. Does it leave value untouched on cancel and return false? What does its third argument do? Does it handle junk input the way the old loop did? The argument order needs a look too: value, then default, prompt before caption. A test should check that cancel leaves value unchanged and a valid entry updates it.